Several of the band and chain test files can't be compiled together as one translation unit. Each file declares its own file-local helpers and constants under the same short, generic names: a sample rate, a block size, a peak helper, a row table, a sine generator. Some files also pull a whole helper namespace in with a using-directive. Once the sources are merged, these collide or become ambiguous. The test sources should build together without clashes, and every test should behave exactly as it does now.

The band-processor stage tests open with `using namespace bandtest;` and then call `Banks`, `fillNoise`, `largestDifference` and `rms` unqualified. Inside an anonymous namespace they also define `fs` as 48000.0 and a one-argument `peakOf` that returns the buffer's magnitude. Each is harmless alone. The trouble is that sibling test files define the same names. The cutter-flip test has its own `rate`, `block` and a one-argument `peakOf`. The chain test has `rate`, `latency` and `sine`. The block-length test has `fs` and `rows`, and it also uses the bandtest namespace wholesale.

Anonymous namespaces only protect names between translation units. If these sources are combined into one unit, which is probably how they are built or meant to be built, two `fs` constants or two `peakOf (const juce::AudioBuffer<float>&)` definitions are redefinitions. A using-directive that leaks into every later file in the unit makes unqualified lookups ambiguous.

A cheaper fix would be to wrap each file's helpers in a uniquely named namespace. That still leaves the using-directive problem, and it adds a layer that makes the tests harder to read. I will instead drop the using-directive and write `bandtest::` at each use: `Banks`, `fillNoise`, `largestDifference`, `rms`, and `twoPi` in the block-length file. Then I rename each file-local helper after its file: `stageRate` and `bufferPeak` here, `blockLengthRate` and `blockLengthRows` in the block-length test, `chainRate`, `chainLatency` and `chainSine` in the chain test, and `cutterFlipRate`, `flipBlock` and `flipPeak` in the cutter-flip test.

The chain test still calls a three-argument `peakOf (out, start, length)`, which it probably gets from its `testing_support` using-directive, so I leave that alone. With the one-argument file-local versions renamed, that call no longer shares a name with any of them. `sideNoise` and `flatTargets` stay as they are here, and `programme`, `render` and `windowLength` stay in the block-length test, because no other file I'm touching appears to define them. I should still grep the test tree for other anonymous-namespace definitions of those names. I'll also check that `ResolvedBandTargets`, `bandGridFrequencies` and `BandProcessorGlobals` resolve without the directive; they're used unqualified, so they should live outside `bandtest`.

Renaming must not change any number. The Haas pump release expectation computes `1 - exp(-1 / (400 * rate * 0.001))`, so it has to keep using the same 48000.0, now under the new name. The Haas delay expectations of 96 and 288 samples follow from 2 ms and 6 ms at 48 kHz. The block-length windows are `lround (0.05 * rate)` and `lround (0.1 * rate)`, and they must stay at the same sample counts. The `thump` expression in `programme` gets reflowed, but it should compute exactly the same thing. The peak helper keeps its body, so the "restart from silence" checks still compare against exactly zero.

What proves this is that the combined build compiles with no redefinition or ambiguity errors, and that every existing expectation still passes with unchanged tolerances. That covers `SettingsReachEveryBank`, `HaasDelaysArriveInSeconds`, the mid/side threshold test, the mono and oversized-block skips, the flat-pass and glide-back tests, the block-length sweep, and the chain and cutter-flip tests. I won't add new assertions, because behaviour must not change. A clean build of the merged sources is the real test.